The daemon's handling of an incoming client message is tied to a live connection. Parsing the JSON, checking the protocol version and user, working out the action, building the reply and sending it all happen inside the `ProxyServer` handler. Because of that, the request/reply logic can only be exercised through a real client handle and socket. I want the message-to-reply decision to be usable and testable on its own, given just a message string. The handler's behaviour on the wire and its logging should stay the same.

Right now `ProxyServer::daemonMessageHandler` parses the message with `cJSON_ParseWithOpts`. On failure it logs KOBU2206, releases the client handle and returns. Otherwise it reads the client id and fills a `Verdict` through `checkProtocolVersion`, `checkUser` (only in `userMode`) and `readAction`. It then builds the reply and sends the printed text with `connection.daemonSend`, logging the outcome and the bytes written. Everything except the send and the handle release is pure request processing, but it sits behind a member that needs `connection` and a client handle.

I'll pull that processing into a free function, `handleClientMessage`. It takes the message and a reference to `attachedUser`, because `checkUser` may update it, and a test needs to see that across calls. It returns an optional `HandledMessage` holding the client id, the printed reply and the moved `verdict.outcome`. An empty optional stands for unparseable JSON, which keeps the existing path of "log, release, no reply". The handler itself shrinks to calling the function, releasing the handle on empty, and otherwise sending and logging as before. The declaration goes in a new `server/MessageHandler.h`.

I chose a free function over a static member so the header doesn't drag in `ProxyServer` and its connection. One thing to verify is that `userMode` can be referenced from a non-member function. If it's currently a `ProxyServer` member, it has to become reachable another way, or be passed in.

Tests should pin down three things. Invalid JSON yields no result. A valid request yields the expected client id, reply text and outcome. With user mode on, `attachedUser` is set by the first message and enforced on later ones.